When a transfer hits a file that already exists, the overwrite question takes its sizes and dates from a row of the same name in whatever folder a pane happens to show. That row may be in another folder entirely, or there may be no row at all. The dialog should show the real figures of the two files the queue is transferring. Otherwise the user decides on wrong or missing information.

Right now frmExist::OverWriteExist calls GetFileInfo(sFileName, bIsUp, false). That clears the size and date labels and fills them from the panes' rows matching the file name. QueueRunner::answerFor already has the request's existing and incoming sizes and times, but it passes only the name, the direction and canResume through the session host. I want to carry those figures as an optional parameter through the host's overWriteExist, frmconc, the CLI host (which ignores them) and the test double. The dialog still does the pane lookup first, and then each figure the queue knows overrides its label. Keeping the pane lookup means callers without figures still work. Ignoring the figures for deletes keeps DeleteItem unchanged.

Edge cases: a size below zero or an invalid time means unknown, so that label keeps whatever the panes gave. Times are shown in local time. Slot 1 is the existing file and slot 2 is the incoming one, whatever the direction. The test should pin down three things: given figures win over a matching pane row, they fill labels that no pane has, and the incoming date is rendered with formatGeneralDate.